Content that the incremental parse lays out does not get drawn. The window is now drawn only in its paint event, but nothing asks for a paint when new lines are formatted. A page loading bit by bit should show each new part as it arrives.

PaintElement used to format elements straight onto a client DC. It now only invalidates the element's rows through InvalidateRows, so the view is drawn in its paint event alone. RunParse's formatting loop advances nFormatted and trims bottoms, but it never marks any area dirty. With the direct drawing gone, freshly laid-out elements probably stay invisible until something else invalidates the window. I want to note context.y before the loop as the top of the first new line, and after the loop invalidate from there down.

For the bottom bound I use documentHeight + clientHeight rather than context.y. TrimBottoms may shift content, and the scroll-bar values update afterwards, so a generous bound is safer. InvalidateRows clamps to the client area anyway and skips empty rectangles, so rows off screen cost nothing. I invalidate only when i > nFormatted, so a pass that lays nothing out does not trigger a repaint. A test should parse a page in steps and check that the rows of each newly formatted chunk are invalidated or painted.